The wiring plan can be exported as a PDF, but a user who wants it on paper has to export the file and print it separately. The print dialog should print the same plan directly, using whatever paper size and orientation the user picks there (Letter landscape, for example). The printout should show every serial in string order, the figures, and page footers like the exported PDF.

The existing PDF test already checks that the exported plan holds every serial in string order and that the first page carries a plausible amount of ink. Printing should not get a second layout routine. The cleanest route is to have the print dialog hand its QPrinter to the same painting used for the PDF. That means the painting probably has to work against any paged device and read the page size from the device, instead of assuming the export's own page setup. I also want it to return how many pages it produced, so callers and tests can check pagination. A separate printing path that re-lays out the plan would drift from the export over time, so I won't write one.

The edge case is paper that differs from the export default. Letter in landscape with 10 pt margins changes both the aspect ratio and the usable area, and the footer numbering has to follow whatever page count results. For the test, I'll point a HighResolution QPrinter at a PDF file in the test directory and set Letter landscape. It should assert that the painting reports 2 pages, that all six serials K-3, K-1, K-6, K-2, K-5 and K-4 appear in the extracted text, and that the footer reads "ページ 2 / 2".